The updater's unzipper still behaves like a general-purpose unzip tool, and that does not fit how tills get updates. It accepts entry names that Windows cannot hold, such as device names, reserved characters, or a trailing dot or blank. Depending on the system, such an entry may land on a different file or none at all. It also asks for a password when an entry is encrypted, even though nobody at a till knows one. Its messages are in English while the staff read Turkish.

What is wanted:
- Any archive installs the same way on every system.
- An encrypted archive is refused before anything is written.
- Messages are in Turkish.
- The updater can read a small file, such as the version file, straight out of the archive.

Today `Unzipper::targetName` normalises backslashes to slashes and drops "", "." and ".." components. It rejects a name only if it contains ":" or if its last component is empty, "." or "..". Names like "CON", "aux.log", "a|b", "soru?" or "Mfd.dll." therefore pass through. On Windows these either fail to open, reach a device, or have the trailing dot dropped so that they reach "Mfd.dll". On Linux they become ordinary files. The same archive installs differently depending on the system, which is what `protectedFilesAreKept` is really probing with "Mfd.dll." and "Paycell.mdb ".

I want one rule, checked per component, that applies on every system rather than only under Q_OS_WIN. The old "other letter case" data row already had to branch on Q_OS_WIN, and I don't want more of that.

A component is unusable if any of these holds:
- it is empty, "." or "..";
- it holds a character below 32 or one of <>:"|?*;
- it ends in a dot or a blank;
- it is a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9), optionally followed by an extension.

With honorDirectories true, a bad folder component rejects the whole name, as in "dir/con/f.txt" or "dir./f.txt". Only "", "." and ".." folders are still dropped. With it false, only the last component is judged. Such entries are skipped and listed separately from protected ones, so the extraction ends in Warning rather than Ok. The device match must stay exact: "COM10", "CONSOLE.txt", "nulls.txt" and "LPT.txt" are ordinary files, and so is a leading dot such as ".gizli". The entryNames data pins all of these with honorDirectories false, and a device folder and a folder ending in a dot with it true.

For encrypted entries, the password callback is the wrong tool. A signed update never needs one, and prompting at a till only invites a stuck update. I fold encryption into planning instead. If any entry is encrypted, `plan()` reports Refused and nothing is written, whichever entry comes first in the archive. The test builds an archive with the zip command, placing one encrypted entry beside a plain one. It checks that plan and extract both give Refused and that the problem text names "s1 parolalı". It also checks that the existing "s1" keeps "old" and that no "plain" appears.

Replacing the running program by renaming it with the ".eski" suffix also leaves the unzipper. `SetAsideSuffix` and `currentProgramFile` go away, so `runningProgramIsReplaced` and the `setAsidePath` check have to go with them. The install side probably handles running programs elsewhere now, but that still needs a look. `protectedFileNames` gains prefix patterns and the staging, aside and journal names, and the header text has to describe the new rules and the Refused meaning.

The install step also needs the archive's version before unpacking, so the unzipper gets a way to read one named file's bytes. It matches case-insensitively and takes the last entry that would write that name, mirroring what extract leaves behind; a folder entry with that name is ignored. The caller gives a size bound. The result is empty when the file is absent, and an error when the file exceeds the bound or the archive cannot be opened. The test pins a size bound of 9 failing and 10 succeeding for a ten-byte file.

Finally, the messages become Turkish: "açıldı:" for inflating, "atlandı: … (kullanılamaz ad)" and "atlandı: … (güncelleme bu dosyayı değiştirmez)" for skipped names. `turkishLetters`, `messagesFollowMessageLevel` and `protectedFilesAreKept` must match the new wording. `skippedProtected` is now compared as an exact list instead of a count of 9, since the two unusable names are no longer among the protected ones.